Today every test program that needs PostgreSQL runs initdb and starts a private server of its own. Under CTest that means one cluster per program. The clients also connect over 127.0.0.1, and that fails once each test program runs in a network namespace of its own, because the loopback address there does not reach the server.

What is wanted: a single cluster serves the whole CTest run. It starts before the first test that needs it and stops after the last. Clients reach it from any namespace. A test program run on its own still starts its own cluster, as it does now.

Right now PostgresCluster holds a TempDir. shared() starts the cluster on the first call and stops it at exit, so its life is tied to one test program. The header describes trust authentication for the postgres role on 127.0.0.1 only, and clients presumably connect by host and port. A loopback TCP connection does not cross network namespaces, and once each test program is isolated in its own namespace the port is unreachable. A Unix socket is a file, so it reaches the server from any namespace. I will have the server put its socket directly in the cluster folder, with the data in "data", and add trust for that socket next to 127.0.0.1.

To share one cluster across programs, a CTest fixture program vorn_test_postgres_cluster calls startAndHandOver(file). That starts a cluster that outlives the process and writes its description, or the reason there is none, into the file named by VORN_TEST_POSTGRES_CLUSTER. A cleanup fixture calls stopHandedOver, which stops the server and removes both the folder and the file. shared() first checks that variable and builds a cluster from the handed-over folder and port through a new private constructor. It falls back to a per-program cluster only when the variable is unset.

A cluster built from the file must not stop the server or delete the folder on destruction. So TempDir becomes a plain path with separate m_started and m_ownsFolder flags. runAsServerUser becomes static because the fixture's stop path has no instance. A cluster left behind by an aborted earlier run is stopped before a new one starts. The CTest fixture wiring and the client connection strings also need changing. Tests should show that two programs under CTest use the same port and folder, and that the folder is gone after cleanup.